Opening a large EPUB puts up a blocking wait over the whole screen. While the book unpacks, the user cannot press Back to give up on it and has to sit out the unpacking. The page should show that it is waiting, and the navigation bar above it should stay usable, so Back leaves a slow book behind.

Today openInView calls MessageBox's BeginBlockWait with EPUBView::kWaitTimeout and keeps the tag in waitTag_. endOpening and the destructor end that wait. The block covers everything, the navigation bar included, so Back is dead until the unpacking finishes or times out. I want the wait to cover only this controller's own view. So waitTag_ becomes an ActivityIndicatorView member, openingDial_, created once in Gray style. It is centred on view()->bounds() with rounded coordinates and flexible margins on all sides, so it stays centred through layout. ViewStyle::showDial puts it up and ViewStyle::hideDial takes it down.

In endOpening I hide the dial only if the view is loaded, because the controller may be closing. The destructor no longer has a global wait to end. The MessageBox include goes and cmath comes in for the rounding. The test should open a book with a large stored entry and check that the dial is on the page while isOpening() is true. It should then press Back mid-unpack and check that the reader leaves.